When the back office gives a menu button a dark face colour, such as navy or maroon, its caption stays in the palette's default text colour and is hard or impossible to read. Coloured buttons should always show their caption in black or white, whichever stands out better on the chosen face, with enough contrast to meet the usual readability threshold of 4.5 to 1. This matters because staff rely on these captions at the till, and the colours are picked by the back office, not by us.

Today SetFaceColor only sets QPalette::Button on the button's palette, and it skips the work when that colour is already set. ButtonText is never touched, so the caption keeps whatever the style's default text colour is, which is probably dark. On light yellow or light grey that works. On navy or maroon the caption nearly disappears. The cause is simple: the face changes and the text does not follow it.

I want the caption to follow the face. Choosing between only black and white, by WCAG contrast ratio, keeps this predictable and covers every face: one of the two always clears 4.5. I'll put the luminance and ratio maths in a small contrast header with ContrastRatio and ReadableTextOn, and have SetFaceColor set ButtonText from ReadableTextOn when it sets Button. A simple lightness cutoff would be easier, but it gets mid-tones like pure red wrong. There black reads better than white, and the ratio catches that. The early return when the face hasn't changed stays as it is, so a repeat call still skips the repaint. The header comment for SetFaceColor should say the caption now changes too.

The test should anchor the formula with known values: black on white gives 21, and (118,118,118) on white gives about 4.54. It should check the expected caption on the back office's typical faces, including red getting black and blue getting white. Then it should sweep a coarse RGB grid and assert the chosen caption always reaches at least 4.5.